FileAccessStatus accepts hidden and system drawings as usable, while Path_Exists does not find them. The two checks therefore disagree. A hidden drawing passes Verify Files and can end up in a script that opens and saves it as if it were ordinary. The two checks should apply the same rule.

Today FileAccessStatus builds a QFileInfo and rejects only an empty path, a missing path or a folder. After that it tries canOpenExclusively. Its comment says outright that hidden and system drawings count as present. Path_Exists goes through the directory lookup with the ordinary mask, so it skips hidden and system files and refuses some names. That mismatch is the cause. Rather than adding a separate hidden check on top of QFileInfo, I'll call directoryLookup with Mask::Ordinary and treat a nonzero error or an empty name as -1. That way hidden, system and refused names all follow one rule by construction. I'll keep the exclusive-open check afterwards. I'll also add isHiddenOrSystemFile as a small public wrapper, which other code will probably use to spot such drawings.

The header comment needs updating. The existing test asserts 0 for ".hidden.dwg", so it must flip to -1 and also check that Path_Exists returns 0 for the same file, which pins down that the two agree. Missing files, folders and empty paths still give -1. A composition test should probably confirm that a hidden drawing gets listed and opened read-only, without a save.